Each decoder in the extractor handles Huffman-table and memory-block cleanup its own way. Inflate has one wrapper for a table build and another for its work area. Explode has its own tree owner. The fixed deflate tables sit in the work area as bare pointers with separate width fields and are freed by hand when the stream ends. Most of this duplicates what the core memory helpers already do. I want every decoder to use one shared way to own a table build together with its root width, and to allocate typed blocks and arrays, so cleanup on every exit path is uniform and can't drift. Decoding behaviour must not change.

Today the block decoders build tables into a local OwnedTables, which pairs a HuffTable pointer with lookupBits and frees the build on scope exit. The fixed code is the odd case. decodeFixedBlock builds the literal/length and distance tables, then uses std::exchange to pull the raw roots out into work.fixedLitLen and work.fixedDistance, copying the widths into fixedLitLenBits and fixedDistanceBits. After that it relies on the inflate driver's OwnedWork destructor to call freeHuffTables on both. So ownership passes through a raw pointer and a hand-written destructor, and the null initialisation in OwnedWork's constructor is the only thing keeping that destructor sound. Explode repeats the same idea as TreeOwner.

I'll replace all of these with one type next to buildHuffTables in the Huffman header, called DecodingTables. It holds an Owned<HuffTable, &freeHuffTables> root and an int lookupBits. An overload of buildHuffTables takes it directly. lookupBits is the requested width going in and the actual root width coming out, and the result goes into root through reset. This beats keeping OwnedTables and adding a move operation to it: the core already has Owned, and explode needs exactly the same thing. It also lets the work area hold two DecodingTables, so decodeFixedBlock can just move litLen and distance in and the separate width fields disappear. The lazy-build test becomes work.fixedLitLen.root == nullptr. decodeSymbols keeps its raw-pointer interface, and callers pass root.get() with the width.

The code-length list becomes OwnedBlock<uint8_t[]> from newBlockArray<uint8_t>, and the extract-local owned_block.h include is dropped in favour of core/memory_blocks.h. In readCodeLengths I'll fetch the raw table once before the loop so the hot lookup keeps indexing a plain pointer.

Several edge cases need care. If the literal/length table builds but the distance table fails, litLen is a local and its destructor frees it, as before, and the work area stays empty, so a later fixed block retries the build. buildLitLenTable still turns a complete-but-empty result into kBlockBadData, buildDistanceTable still accepts an incomplete code, and the code-length build still rejects a null root, so every one of those checks keeps reading tables.root. The overload always calls reset, even on failure. That is only correct if the underlying builder leaves the root null when the result is not 0 or 1. I believe it does, but I'll check before I rely on it.

Other code has to change with this. The InflateWork definition needs fixedLitLen and fixedDistance as DecodingTables without the two width fields. The driver drops OwnedWork and allocates with newBlock<InflateWork>(). Its constructor initialised the root pointers to null; now the work area must actually be constructed so the Owned members start empty and are destroyed with it. Probably newBlock does that, but I need to confirm it constructs and destroys rather than only allocating. Explode swaps TreeOwner for DecodingTables and uses root.get(). Unshrink moves to newBlock and newBlockArray.

Tests should cover a stream with several fixed blocks, so the cached tables are reused and freed once at the end. They should cover a fixed block right after a dynamic one. They should cover a dynamic block whose code-length code is empty or oversubscribed, expecting kBlockBadData. They should also inject an allocation failure for the list and for the work area, and run under a leak checker so no build survives any of these exits. Output must match byte for byte before and after.